When the database cannot be opened, the caller only learns "false", with no reason unless a message box already appeared. That makes failures at startup and in tests hard to diagnose. Other gaps: nothing exposes the stored database version as a number; a missing index blocks the index rebuild; and callers and tests have no way to ask whether an older installation's five Paradox tables are present, or to get the exact import question.

Today `AbreBase` answers a bare bool. When a statement fails or a file is missing, the caller cannot tell why unless a message box was shown. `VerificaVersao` reads the version and hands back text, but nobody can get the number itself. Its comment says nothing about what happens when the version is unreadable. `RecriaIndices` only rebuilds indexes that already exist, and its header does not say how it fails.

I'll add an overload of `AbreBase` that fills a `motivo` string. It stays empty when the user has already seen a message box, so the reason is never reported twice. The existing two-argument form stays for the current callers. I'll add `VersaoBanco`, returning `std::optional<int>`: nullopt covers both "no declarant row" and "not a number", so callers don't need an exception for a plain missing row. `VerificaVersao` then documents that it throws `ErroBanco` when the version can't be read. `RecriaIndices` creates missing indexes before rebuilding and throws `ErroBanco` for a name outside the catalogue.

The import path also needs two public helpers. `ExisteBaseAnterior` needs all five ".DB" tables, matched without regard to case, so "QuvEstabEstq.db" counts; four tables alone must not trigger anything. `PerguntaBaseAnterior` exposes the exact question so tests can compare it. Tests should cover: nothing is asked when a table is missing; the old files are deleted when the user declines; files stay in place and the version stays 406 on failure; and a successful import marks the database 406.